Batch edits such as Delete Lines or Replace All, where one undo step holds many compound edits, currently refresh the main window's actions and restart the auto-recovery timer once per edit, which is wasteful. That per-edit work should be rate-limited. Recovery must still notice the final edits of a batch, even if some went unreported along the way.

Today LogPageCalls runs after every logged record. It calls UpdateMainWindow on the first page and triggers auto-recovery, so a step made of many compound records (state 255) pays that cost per edit. I am limiting page calls during a compound run to at most one every 50 ms. When a call is skipped, the undo log remembers that it owes one. The catch is that the trailing edits of a batch can fall inside the quiet window and never get reported, which would leave recovery unaware of them.

CommitEdit already calls UpdateMainWindow on the first page at the step's end, so the window is covered. What is missing is recovery. I take the owed flag under the file lock and, if it was set and auto-recovery is on, trigger recovery after UpdateMainWindow. I do not trigger it unconditionally, because that would restart the timer for every plain edit. I clear the flag when I take it, so a later step does not inherit it. A test should run a many-edit Replace All with auto-recovery on and check that recovery is triggered after the commit.